When the XML source or the VESPO database path points at a named pipe (FIFO) that has no writer, the library should report it like any other unusable path, not hang. Today a call with such a path may wait forever on the open or read. The source should get code 103 with "Opgegeven XML-vonkelier bestaat niet!", and the database should get code 104 with "Opgegeven VESPO-database bestaat niet!". This must hold for the viewer call, the call without prefix, the header call, the exports, and any part of a split compressed file. A caller should never block on a path that is not a regular file.

The argument checks already reject a missing source and a source that is a directory with 103. They reject a missing database with 104. The result-code test pins down each of those cases with its code, the accessor value and the message. A FIFO probably gets past an existence-style check, because the path does exist. Then the loader opens it for reading. With no writer on the other end, that open blocks indefinitely. So the gap is a file-type gap: what matters is whether the path is a regular file we can read, not whether it exists. The fix belongs wherever the source and database paths are validated. It probably also belongs where the parts of a split compressed file are opened.

I want the check to look at the file type before any open, and to accept only regular files. I could instead open with a non-blocking flag and then inspect the result. But the existing behaviour for directories already reports "bestaat niet", so reporting a FIFO the same way keeps the messages consistent. Refusing early also means we never touch the pipe at all. The database path needs the same treatment, because it is opened too. Even though the caller gives it only as a target, a FIFO there should yield 104.

In this test I create the FIFO with mkfifo in the temporary folder. I assert that mkfifo returns 0, so a platform failure shows up clearly instead of as a confusing mismatch. I add a source case for the viewer call and one for the header call, both expecting 103 with accessor value 0 and an empty result. I add a database case through the call without prefix, expecting 104. The ordering matters: the database FIFO case uses a good source, so the source check passes and the database check is what fires. Any needed header for mkfifo has to be included here as well. That probably means sys/stat.h, as the export test and the compressed-file test include it.

The export test gets matching cases, with the FIFO both as source and as target. The split-file test gets one case where a middle part is a FIFO rather than a directory, so the part-open path has the same guard. The point all these tests fix is that the call returns promptly with the right code and text. A regression would show as a hanging test rather than a failing assertion. I accept that, because there is no clean timeout mechanism here.